Every message in an exported conversation document carries its instant as ISO 8601 text in UTC with milliseconds, for example "2024-03-05T14:07:09.123Z". Producing that text through QDateTime for every message is a noticeable cost in large exports. The wanted outcome is cheaper timestamp formatting whose output stays exactly the same as today's, character for character, for every instant and time zone. Existing documents and the phone that reads them must see no difference.

Today the DTO probably produces each message's timestamp by converting to UTC and calling toString(Qt::ISODateWithMs), which is costly to repeat for every message. I mean to give ArchiveMessageDTO one static function that does the formatting and to document it as matching Qt's text for the UTC form. The likely approach works directly from the milliseconds since the epoch: split them into days and time of day with floor division, turn the day number into a civil date, and write the fixed-width fields. Other options, such as a custom format string or caching results, would either still pay Qt's cost or add state. A home-grown calendar is only acceptable if it agrees with Qt everywhere, and the hard cases are where the risk lies. Negative milliseconds must floor, so that -1 gives the last millisecond of the day before the epoch. Leap days and the century rules have to be right. Years outside the four-digit range, at 10000 and before year 1, are probably best passed to Qt rather than imitated. An invalid QDateTime must give whatever Qt gives.

The test should state what the contract is: for a set of instants, the output equals instant.toUTC().toString(Qt::ISODateWithMs). The instants cover the epoch and one millisecond on either side, the day before it, the boundary around a leap day in 2000, an ordinary recent instant, the thousand-year boundary, both ends of the four-digit years, and a point before year 1. Each instant is checked in UTC and again in a +5:30 zone, so the conversion to UTC is tested as well. A default QDateTime is also compared.